The list editors for number, text, colour and image parameters each build their per-value trash buttons the same way. The float and string editors also place their list rows with identical code. Because of this duplication, a change to the remove button's label, accessibility text or row geometry has to be made in several places and can drift apart. Each list editor should look and behave exactly as it does now.

In ParameterViewFloat::updateArray, every list value gets a trashcan icon button. It is labelled "Remove value k+1", carries the row's name as its accessible description, is connected to valueRemove(k), is shown, and is pushed onto removeButtons. The string, colour and image views repeat these same steps, differing only in the removal slot they call. In layoutControls, the float and string views also share a loop. It puts item k at (30, 87 + 40k) with width W − 100 and height 35, and its remove button at (W − 60, same y), sized 30×30.

I'll move both pieces into the shared editors header that already holds removeValue. One is a helper that takes the row widget, the index, the name, the button vector and a std::function for the click. The other is a template over the item type, because the float view holds FloatSlider pointers and the string view holds TextField pointers. Passing a callback, rather than a member-function pointer, lets every view keep its own lambda. The connection context stays the row widget, so the connection still ends with the view. The header will need <functional> and EditorStyle.h for makeIconButton. The colour and image views probably lay out their rows differently, so they only use the button helper. A test should check the button's text, its accessible description, that a click removes value k, and the exact geometries.